The sheet grids in the main window size their columns by the titles only. A cell holding a longer figure, or a long sequence number in the first column, is cut off. Every column should be at least wide enough to show its title and all its values whole, in the fonts and style the grid uses. When the columns no longer fit, the sheet should scroll sideways.

Right now SizeSheetColumns gives each data column the larger of its share of the grid width and the title's horizontalAdvance in the header font plus a fixed 12. Column 0 keeps a fixed width. Cell text is never measured, so wide values get clipped. The flat 12 also only guesses at the header style's margins. I want the grid to report what a column needs. The header part comes from the style's CT_HeaderSection size. Cells use the vertical header's font for fixed columns and the grid font otherwise. Measuring every cell exactly on each resize would be too slow on big sheets. So I sum per-character advances, cached for ASCII characters, for all rows below the fixed ones, keep the widest few, and measure only those properly.

The result is cached per column. The cache is cleared on modelReset, dataChanged, headerDataChanged and layoutChanged, and it is resized whenever the column count changes. Attach has to drop its old connections when the grid gets a new model. A test should check that a long value widens its column, and that editing a cell updates the width.